The test panel program writes its run-time error line to standard error through a C++ stream. The comment being added says that the first use of such a stream sets up the C++ locale machinery, costing a third of a megabyte for one line. The line should still reach standard error, without that weight.

Today main hands std::cerr to Panel. Panel passes it through to MainProcedures, which keeps a std::ostream reference. reportRuntimeError writes "Run-time error: " plus the message with std::endl. The stream is used for that single line, yet per the comment it drags in the C++ locale setup. Swapping std::cerr for another stream would not help. So I make MainProcedures take a callback instead, ErrorLog, a std::function taking one QString line. Panel moves it along. main passes a lambda that calls fprintf to stderr with the line's UTF-8 and a newline. The iostream, iosfwd and ostream includes can then go.

The newline moves from std::endl to the sink. Stderr is normally unbuffered, so dropping the explicit flush should not matter. FakePanel, WindowRig and PanelRig each need a lambda that appends the line plus '\n' to their errors stream. That keeps the tests that check the reported text valid, and they should still pin down that exact line.